Building a node's sensing side in tests and fuzz targets currently means constructing a whole mesh node's tables. The same sensing-table setup from config is also written out twice and can drift. Tests should be able to build only the tables that sensing reads, set up exactly as a real node sets them up.

Right now the NodeTables constructor builds its sensing tables inline. It calls SensingTables::create with the peer limit and a SensingWindow::from_options built from sensing_enabled, the delivery limit, node_id, the delivery interval and the interval cap, and it passes capabilities.local.version as the revision counter. The fuzz helper fresh_sensing_tables repeats that same expression by hand. The only difference is that it passes no version counter. Because the fuzz helper takes a full NodeTables, the test receiver has to pull in the entire node.

I'll move that construction into a free function, sensing_tables_for(config, node_id, announcement_version), declared next to SensingContext. NodeTables will call it, and so will a new test-only struct that holds just the table groups sensing reads. The fuzz helper will call it too and pass nullptr for the counter, as it does today. Since a null counter has to keep working, I need to check how SensingTables handles it. I'd rather have one factory than keep copying this expression. A test should pin down that a config with sensing on and one with sensing off give the same window whether the tables come from a node or from the standalone tables.